The "no end marker" case is encoded as SIZE_MAX in EditSession::marker_slot, in the review code and in format::KindOf. So every caller has to remember the sentinel and convert it back and forth. The absence of a marker should be explicit in the types, so it cannot be mistaken for a real slot.

Today EditSession::marker_slot returns SIZE_MAX when the entries' InsertionPoint is 0. EditorLogic converts that to an optional in FindMarker and then back with value_or(SIZE_MAX) before calling KindOf. EditorReview stores marker_slot_ and reference_marker_slot_ as SIZE_MAX for none. FollowMoves guards each use with "!= SIZE_MAX", and KindOf relies on the sentinel comparing larger than any slot. I will make the accessor and the stored slots std::optional. KindOf will take an optional and treat "no marker" as nothing following it. In FollowMoves, the crossed range only exists when a marker is present. With none before and after, the crossed range should be empty, so the recheck loop does not run.

This test compares marker_slot() against FindInsertionPoint. It currently builds SIZE_MAX for the absent case, so it has to build std::nullopt or k+1 as an optional instead. It should keep checking both the present-marker case and the no-marker case after every step of the sequence. ReviewDatabase's local marker_slot becomes optional as well, and anything else that calls marker_slot() or KindOf probably needs a look.